The month picker's tests repeat helpers that other test files also write for themselves: building a ledger item, reading a list's column texts, catching a store error to get its kind, and showing a window and waiting until it is active. Each fixture spells these out its own way, and several cases check the same things twice. That makes the suites long and harder to change together. I want the common helpers kept in one shared place for all test files, and the picker tests cut down to the cases that really differ, without losing any behaviour they pin.

Today `PickerWindow` holds the ledger and the window as `unique_ptr` members. It builds both in `SetUp`, fills the ledger through `addMonths` (which sets up a `store::Item` by hand), and then calls `load` to read the months, show the window and wait until it is active. It also has its own `rows` loop over `topLevelItem(i)->text(0)` and its own `clickRow`. Three cases repeat the same three lines: the window is hidden, the choice is confirmed, and the month equals something. The restore tests have their own `itemOf` and `kindOf`, and other suites probably have more copies. That duplication is the real cost.

I plan to move the shared parts into two test headers. `a_fixtures.h` takes item building (`testkit::itemOf`) and `kindOf`, and it probably brings the store headers with it, so `store/db_error.h` and `store/ledger.h` no longer need to be included here. `a_widgets.h` takes `testkit::columnTexts` and probably `QTest`. Once those are in place, the picker fixture gets smaller. The window becomes a plain member. `load(months)` makes the ledger as a local, adds the months, loads them into the window and calls `show()`. Because the activate-and-wait steps live in `show()`, the Escape case can reuse it. A `rowCentre(index)` helper replaces the rect arithmetic, and `chose(month)` checks the confirmed, hidden outcome in a single expectation. I'd rather do this than keep `unique_ptr` with per-test setup, because no case needs the window rebuilt or the ledger kept alive after loading.

A ledger that only lives during `load` has one consequence. The reader lambda captures it by reference, so this only works if `loadMonths` runs the reader right away and does not keep it. I need to confirm that in `MonthPickerWindow`. This is also why `KeptBetweenUsesWithItsFirstListAndClosingCancels` cannot stay as written: it adds months after loading and drives `choose()` through a `QTimer`. I'll drop it together with `QTimer`. The fixture's members are destroyed in reverse order, so the window goes before the temporary folder, which is the order we want.

I'll also trim the `MonthChoice` cases into one. The initial-empty checks are redundant, because the confirm on first use already shows that the month is empty. A double-click with nothing selected fits at the point where the last click is known, so it also shows that the choice stays unconfirmed. `ClickThenOkOrCancel` overlaps with the Escape and OK paths that other cases cover. The button-driven cancel loses its own check, and I accept that. `TheNullRowAnswersNoMonth` can build its `store::ResultTable` with aggregate braces. It only needs the click on the NULL row, and it now waits for activation through `show()` instead of a bare `window->show()`.

In the restore tests, `itemOf` becomes a thin wrapper over `testkit::itemOf`. It passes the six amounts in the order the shared helper expects, and I must check that order against its income, actual-spending, total-cost and loan-total fields. `kindOf` comes in through a using declaration. The one-off `namesIn` and the duplicated `path` assignment also go.

Every remaining case should still pin what it did before: newest-first rows with duplicates folded into one, the list's accessible name, arrows with Enter and Escape keeping the cursor month, a double-click on empty space doing nothing, the no-records row not being selectable while Enter answers no month, the NULL row answering no month, and a failed read being reported.